The graph and window tests write their screenshots to a directory that is fixed at compile time through the KALO_TEST_OUTPUT_DIR macro. The output location should be settable when the tests run, not only when they are built, so the same test binaries can save their pictures wherever the run needs them.

Today the reverb graph test saves its grab with QStringLiteral(KALO_TEST_OUTPUT_DIR "/reverbgraph.png"). That joins the macro to the file name at compile time, so the path is frozen into the binary. The VEQ, ratio and page tests do the same kind of thing with the same macro. I want one shared helper, kalotest::qpath, that returns the directory as a QString looked up by the name "KALO_TEST_OUTPUT_DIR". It lives in common/testpaths.h, and each of these test files includes it. I am choosing a helper over rewriting the macro in each file so that every test resolves the path the same way. How qpath chooses between a runtime value and the compiled default still needs a look when I write it.

Once the path is a runtime QString, the literal concatenation no longer works. For the reverb graph I join qpath(...) with QStringLiteral("/reverbgraph.png"). In the ratio test, .arg() has to apply to the joined string, not only to the suffix. The saves and the pixel assertions that follow stay as they are. A test should check that qpath falls back to the build value when nothing is set at run time, and that a set value is used.